Today, on a machine with only a software OpenGL renderer such as llvmpipe or SwiftShader, the driver still hands out an OpenGL device for the hardware device types. Hardware device types should only mean a real GPU. A developer should still be able to opt in, with KORVEL_ALLOW_SOFTWARE_GL=1, to compare the viewer on software OpenGL with the reference device.

Right now CreateDriver takes a bool. When it is false, SystemDriver makes only the reference device. When it is true, a hardware-vertex or software-vertex request always goes to OpenGLDevice::Create, whoever the renderer is. A bool cannot say "OpenGL, but only on a GPU", so I am replacing it with a three-way OpenGLUse: None, Hardware and Any. The default argument becomes DefaultOpenGLUse(), which returns Any when KORVEL_ALLOW_SOFTWARE_GL is exactly "1" and Hardware otherwise.

To tell a GPU from a software renderer, the device has to expose its GL_RENDERER. I am adding that as Renderer(), together with a free IsSoftwareRenderer that matches names like llvmpipe, softpipe, swrast, SwiftShader and the GDI renderer. The driver makes the device first, and under Hardware returns nothing when the renderer is a software one. The viewer fixture has to change from passing false to passing None, and it passes Any so it keeps working on the test machines' Mesa. The driver test should probe the renderer and expect no OpenGL device under Hardware when that renderer is software.